When I choose File > Save, the Output page opens beside the save dialog, but it stays over the picture after the save is done, fails or is cancelled. There is nothing left to set on it by then, and Esc does not put it away either. There is also no way to bring up the output settings before saving. I want three things. A panel that a Save opened should go away when that save ends, whatever the outcome. Esc should close the panel the way it closes a dialog. View should gain a checkable "Output Options" entry that shows or hides the panel, and a panel opened from there should stay up through saves.

Today SaveCommand calls the openOutputPanel hook with code 1. If bit 0 of the answer is clear, it calls the hook with code 3 and returns. If a modal is already open, it returns with the panel still up. Otherwise it runs WindowSaveCurrentItem with the Output panel's builder and never touches the panel again, so the panel outlives the save. OpenOutputPanel itself answers only 1 or 0. It does not tell the caller whether the panel was already standing, so SaveCommand cannot tell its own panel from one the user wanted. The panel's window also never gets a close key, which is why Esc does nothing.

I'll make OpenOutputPanel report two bits, kOutputPanelShown and kOutputPanelWasShown. The second is taken from bit 0 of what OptionsPageRefresh returns, which the code already treats as "the page was up before". I could ask a separate "is it shown" query before opening and compare, but the refresh already knows, and reading it from there avoids a second lookup of the container. SaveCommand then closes with kOutputPanelClose only when that bit is clear. It does this on every path out: save run, modal already open, or panel failed to show. It doesn't matter whether the write succeeded or was cancelled. I'm assuming WindowSaveCurrentItem returns once the save is over; that needs a check.

For the View entry I need a shown query anyway, since the entry toggles between show and close. So there is an outputPanelShown hook backed by OutputPanelShown. That function shares a helper with OpenOutputPanel to find the options window and its record. The panel can disappear behind the menu's back, through Esc or at the end of a Save. Because of that, the check mark has to be recomputed in two places: when the View menu opens, through ViewOutputUpdate, and after each toggle or save, through SyncOutputMenuCheck. For Esc, I'll set closeKey on the panel's window every time it shows, not only on the first fit.

The new ViewOutput group needs a table entry and a case in MainMenuRows, and the menu bar build has to place it. The tests should check three things. A Save that opened the page leaves no page after writing or after cancel. Esc removes the page. A page opened from View survives a Save, and its check mark follows it.